The mail list shows text from the core as Latin-1. A subject, sender or column caption with characters outside Latin-1, such as Cyrillic, CJK or a euro sign, comes out garbled. Text typed into the app loses any such characters, which are turned into "?" before they are stored. The GUI should treat core text as UTF-8 so any character round-trips intact. Profiles written by the old 8-bit program must still read correctly. This matters for anyone whose mail or settings use more than Western European text.

In the mailbox list today, every string crossing from the core goes through fromLatin1. That covers the cell text from ColumnText, the status picture names from StatusPictureNames, and the header captions from SectionNames, both in headerData and in minimumColumnWidth. The paint delegate turns picture names back with toLatin1 before calling pictureOf. The shared conversion header defines these as a plain QString::fromLatin1 and as text.toLatin1(), which replaces anything outside Latin-1 with "?". So any UTF-8 subject or sender is shown as mojibake, and non-Latin-1 input cannot survive the trip into core.

I'm changing the boundary itself rather than patching call sites one by one. fromStored takes a std::string_view. If isValidUtf8 accepts the bytes, it decodes them as UTF-8. Otherwise it treats them as Windows-1252 through windows1252ToUtf8, so old 8-bit profiles still read sensibly; cp1252 rather than Latin-1 also maps the 0x80–0x9F range to characters like the euro sign. toStored simply emits UTF-8. The call sites in this file just switch names. The picture-name lookup has to use the same pair so names encode the same way in both directions. Since the old helpers go away, every other caller must move too: the address form, the setup form, the viewer and messageText. The setup form's charactersBeyondLatin1 warning no longer has a purpose and can go.

One edge case: a legacy byte string that happens to be valid UTF-8 will decode as UTF-8. That is rare for real cp1252 text and acceptable. Tests should pin down three things. UTF-8 input must round-trip through toStored and fromStored unchanged. Invalid UTF-8 bytes such as a lone 0x80 must come back as the cp1252 character. A list cell, status picture name or header with non-Latin-1 text must display correctly.